The video and audio codec selectors list every codec in the option tables, even ones the ffmpeg installed on this machine cannot encode with. Picking one gives a conversion that fails only once it runs. The selectors should offer only the codecs the installed ffmpeg can actually use. A saved choice that is unavailable now should stay saved, so it comes back with a later ffmpeg, and the user should be told which codec is used in its place. The source-file dialog's filter should likewise list the file types this ffmpeg can read.

Today `LoadOptionList` reads one option table, collects the names in column 1 and hands them to the selector. It then selects the saved index by position. The combo box index is used as the row key everywhere: `SaveSelectedIndex` stores `currentIndex()`, and `GetOptionCmd` looks up the command by `currentIndex()`. This works only because every row of the table appears in the selector in order. Nothing consults the installed converter, so a codec fragment such as a hardware encoder stays offered on a machine without it.

Once some rows are left out, the visual index and the table row are no longer the same thing. So each entry has to carry its row number from column 0 along with its name. Saving and command lookup then have to go through `SelectedPosition()` instead of `currentIndex()`. Otherwise the wrong command is fetched, or the wrong row is saved, whenever an earlier codec has been dropped. I could rebuild a separate index map in this class, but the selector already takes entries with a position. Keeping the mapping there means every caller asks the same thing.

To decide what is offered, I ask the converter probe's abilities whether they offer the fragment in column 2 of the codec tables. Only the two codec kinds are filtered. Bitrate, size, frame rate and the rest are plain arguments that any ffmpeg accepts. `StartConverterProbe` gathers every fragment from both codec tables and starts the probe with the converter path under the program folder. It then applies the abilities right away, since a remembered result can make the probe finish at once. Applying them means reloading both codec lists and setting `OpenDialog1->Filter` from the source extensions the abilities report. A failed probe reports its message in `JvEditCmdMsg`. How the probe's finished and failed signals get wired to `ApplyConverterAbilities` and `ReportConverterProbeFailure` still needs a look on the form side. I also need to confirm what `Offers` answers before the probe has learnt anything. Probably it should not empty the lists during the first run.

When the saved row is among the withheld ones and something is offered, I select the first offered entry. I write a message into `JvEditCmdMsg` naming the option kind, the unavailable codec and the one used instead, and I return before the saved position is touched. The stored index must not be overwritten, so that a later ffmpeg that has the codec again restores it. I need to check whether selecting programmatically fires the handler that calls `SaveSelectedIndex`. If it does, that write has to be suppressed here, or the preference would be lost silently. I also need to check what `SelectPosition` does when nothing at all is offered and the saved position is absent.

Other parts need the same picture of the chosen options. `GetChosenOptions` gathers, for each option kind, the shown text and its command through a table of getter member pointers in `OptionKinds` order, so that order has to match the getters. `GetQualityCmd` looks up a quality command per level and encoder and gives nothing when no row exists, because quality settings are encoder-specific. The source-facts reader feeds the same kind of pre-flight checks.

Tests should pin down several things: that a command is looked up by table row, not by visual index, after an earlier codec is withheld; that a withheld saved choice leaves the stored index unchanged and shows the fallback message; that the non-codec kinds are never filtered; and, against a real ffmpeg, that the probe learns and remembers common encoders and the readable extensions.